The leading-decimal reader behind the config's float settings is more involved than it needs to be. It walks the scanned text a second time just to check that a digit was seen, then copies the number into a fixed 64-byte buffer and cuts off anything longer. That cut is only safe if no input ever exceeds 63 characters. A longer number would be read short, changing its value without any error. The reader should give strtod's answer for the whole leading number, whatever its length. Results should stay the same for text with no digits and for "inf" or "0x10".

ParseLeadingDecimal first skips blanks. It then scans an optional sign, digits, an optional point, more digits, and an exponent, but takes the exponent only when digits follow the 'e'. After the mantissa it loops over the scanned span looking for a digit and returns 0 if it finds none. It then copies the span into char number[64], clamps the length to 63, and calls strtod. It turns values beyond FLT_MAX into infinities. The comment claims inputs are at most 63 characters, but nothing in this function enforces that. Where the clamp does apply, it can drop trailing digits or split an exponent, so it quietly returns a different number.

I want to build a std::string from start to p and hand its c_str() to strtod, so the length is whatever was scanned. That needs <string>. The digit check is redundant, since strtod returns 0 for a span with no mantissa digits, like "+", ".", "-." or ".e5". A span like "-e5" can't parse either, so dropping the loop keeps the result 0. I'll fold that into the comment: a sign or point without digits gives 0, as strtod does. I prefer the exact-length string to a bigger fixed buffer, because any fixed size just moves the cliff.

The scan still decides what strtod sees, so "inf" yields an empty span and "0x10" yields "0". Both builds keep agreeing on those. The FLT_MAX clamping stays as it is. I should test that a number longer than 63 characters parses in full, for example many leading zeros before a significant digit or a long fraction. I should also test that "+", "." and "-." give 0, and that "inf" and "0x10" still give 0 and 0.